When the bridge cannot find Codex or Claude Code, the AI tools menu says the tool is not installed and tells the user to install it and check again. That does not help when the program is installed somewhere the bridge does not look. The user needs a way, from that menu, to point the bridge at the program themselves, and a way to undo that choice later. The menu should also say where the bridge looked. If a chosen program cannot be used, the menu should say so and show its path, so the user knows what went wrong.

Today `toolLine` takes only the `BridgeToolStatus`. For a tool with no `executablePath` it returns "{1}: not installed", with a detail quoting the raw tool command and advice to install it and check again. `toolsSubmenu` shows that title and detail. It adds a sign-in button when `needsSignIn` holds, and nothing else per tool. The probe behind these statuses calls `AnalysisExecutableResolver::resolve(tool, "")`, so the user has no say in where the program comes from. That is the real gap: a program in an unusual place simply counts as missing.

The runner side is reworked in another file. It reads the chosen programs and passes the chosen path into `resolve` for both probing and running. The menu has to follow that. `BridgeMenuState::of` copies `model.chosenPrograms()` into a new map on the state. The submenu looks up each tool's chosen path and hands it to `toolLine`. I give `toolLine` a second parameter that defaults to empty, so callers that have no choice keep working.

The wording needs care. When a program has been chosen, the resolver looks only there. So a missing executable with a chosen path means the choice itself is unusable, not that the tool is absent. For that case the title says "chosen program not usable" and the detail shows the chosen path through `pathText`. Without a choice I replace the old "install it" detail with a short summary of the places searched: "Looked in npm, nvm, ~/.local/bin and PATH". The login shell's PATH is folded into PATH there. This is one fixed line, not the quoted command, and it is probably worth checking it against the install-places list in the resolver.

The buttons come next. Local-command statuses already have their own window, so I skip them with `continue` after the sign-in button. For the other tools, "Choose the {1} program…" appears only when no executable was found. "Forget the chosen {1} program" appears whenever a choice exists, even if that choice works, so it can always be undone. Both lambdas capture the tool by value and the commands by reference, matching the existing buttons. `BridgeMenuCommands` gains `chooseToolProgram` and `forgetToolProgram`, so every implementation must add them, including the recording commands in both test files and the real platform commands.

The menu tests should pin the exact order. For each missing tool that is title, the looked-in detail, then the choose button, and no choose button for local commands. I also need cases for a chosen but unusable program: the new title, the path as detail, and both the choose and forget buttons. And a chosen program that works should show only the forget button. Each button should be tested to call the right command with the right tool.